MediaJob's state lives in public fields such as Info, Options, Path and Error. Callers write them directly and then have to remember a separate status call, and no change notification fires. Every state change should go through one named operation that keeps the status consistent and announces exactly once. This benchmark's setup needs to follow that model.

Today the benchmark reads the probe result through the public field job->Info. In its many-tasks model it assigns Info on each fresh MediaJob and then calls MarkPending. That two-step pattern is the weak spot. Any caller can set Info and forget the status, or set it without PropertyChanged ever firing. The job class is moving its fields behind accessors, with transitions that set state and call Announce once. So this file has to switch to Info() for the probed count and for copying the first job's info. It also has to replace the assign-then-mark sequence with Probed(info, EncodeOptions {}, {}).

Probed stores the info and options, keeps the error untouched for an empty note, and sets Pending unless the job is skipped. For a fresh job that matches what the old sequence produced. The empty-list and unprobed fallback to a default MediaInfo stays as it is. One difference is that each setup job now emits PropertyChanged once, but nothing is connected yet at that point, so the measurement should be unaffected. Per-transition notification counts belong in the job's unit tests, not here.